The chart command only ever prints the natal chart at the given instant. It cannot show a progressed or directed chart. The program itself can compute derived charts (progressions, solar-arc directions), but from the command line there is no way to get one as a table or as JSON. I want the chart command to accept the same derived-chart options that rendering will accept, and to print the derived chart's positions, angles and aspects. The table should report the progressed instant and the arc. Saving with -o should stay natal-only and should refuse a derived chart with a clear usage error.

Right now RunChartCommand reads the chart options, opens a session and calls ComputeChart with o.instant.jdUt, o.place, o.settings and the time-unknown flag. That one computed chart feeds three outputs: the -o save, the JSON built inline from EntryJson and AspectLines, and TableText. Everything reads o.instant.jdUt directly and takes the Ascendant and Midheaven from c.houses.ascmc. Nothing in this path knows about derived charts. The option parser also has no derived values or flags, so any such argument would be rejected.

The need is to reach derived charts from the CLI. The render command is getting the same options through DerivedValueOptions and DerivedFlags, so chart should register those same sets. Then both commands accept the same spelling. After parsing I read the derived options with ReadDerivedOptions(args, o) and compute through one entry point, ComputeRequestedChart. It returns the chart, the instant it stands for, the time-unknown state, and, when the chart is derived, the progressed JD and the arc. I prefer that to branching on natal versus derived inside this file. The command then handles one result shape, and render can share the same computation.

The JSON must be the same whether it comes from chart or from another command. So I'm moving EntryJson and the root construction out into a shared ChartJson function fed by a small input struct. Without that, a second command would copy the aspect-options setup and the field list. In the shared version the house-system fields are written only when a system is given; chart always passes one. One subtlety is the angles. For a derived chart the Ascendant and Midheaven are interpolated like the cusps, and the planet entries hold them at kAscendantPos and kMidheavenPos, where the Midheaven value is in MCPos. The raw houses.ascmc would be wrong there, so the input picks the entry values when r.derived is set and ascmc otherwise. That is the easiest spot to get wrong, and a test should pin it: for a progressed chart, "ascendant" and "midheaven" in the JSON must equal the matching entries, not the houses at the progressed instant.

The table now takes the whole result. It prints the JD from r.jdUt rather than o.instant.jdUt. When the chart is derived it adds a line with the progressed JD and the solar arc, each to six decimals. The blank line after the header moves so the layout stays the same for a natal chart. The asked house-system letter still comes from o.settings and the used one is still computed from r.chart.houses, which covers the polar fallback either way.

Saving is the edge case I don't want to get silently wrong. WriteChartFile stores a natal chart from its own texts, places and events. Writing derived positions into it would make a file that claims to be a natal chart but isn't. So with -o and a derived request I throw a tUsageError saying -o saves a natal chart and a derived chart is not saved. The natal save path otherwise uses r.chart.planets. The include list also changes: the drawing headers go to the JSON file, and ChartJson and DerivedOptions come in.

Tests should check several things. The natal output, table and JSON, must not change from before. A derived run must print the progressed JD and arc line. The JSON for a derived run must take its angles from the entries. Combining -o with a derived option must fail with the usage error. The derived options must parse without being reported as unknown.